The X11 test driver's public surface is wider than the tests need, and some helpers overlap. Tests should be able to press and hold the mouse button themselves, and get the active window's title and client area in one query. The interface should stay small and easy to keep correct.

Right now the driver class offers Click and a Drag(from, to) helper, and keeps Button(bool) private. It also has a separate WindowTitled lookup that returns a client rect by title, plus ActiveTitle, and a private Sync. Tests that need more than a straight drag, such as pausing mid-drag or moving along several points, can't do that because Button is hidden. Finding the active window's geometry takes two queries that might disagree about which window they mean. So I am making Button public and dropping Drag, since MoveTo plus Button covers it. I am also folding the client-rect lookup into ActiveTitle through an optional QRect out-parameter that defaults to nullptr, so existing callers still compile.

WindowTitled goes away, and every caller of it and of Drag probably needs rewriting to use ActiveTitle(&rect) or Button/MoveTo sequences. That still needs checking. Sync is no longer declared. I need to confirm the implementation still flushes or syncs the display where Grab and the event methods relied on it, perhaps inline. The Grab comment's promise of black where nothing can be read is dropped, so that behaviour should no longer be assumed. Tests should check that ActiveTitle fills the rect when one is given and leaves things alone when given nullptr. They should also check that a press, several moves and a release produce a drag.